Error messages go out in several styles: some through qWarning with an "ERROR:" prefix, others through std::fputs to stderr, some flushed and some not. All user-facing error reports should go through one shared path with one format. That keeps them consistent and lets them be changed in one place.

In the scene 3D module, scene3DParts reports an unusable 3D module through qWarning with a hand-written "ERROR: scene view: ..." format string. noteNoOpenGL does the same when OpenGL cannot start. Elsewhere, the dimension panel, the mesh tool and the risk coding write to stderr with std::fputs. Only report() in the risk coding flushes, and each caller spells out the "ERROR:" prefix and newline itself. qWarning also goes through Qt's message handler rather than straight to stderr, so these lines may behave differently from the rest.

I'll have both sites call printError from platform/printError.h with a QStringLiteral message built by arg(). The prefix and newline come off the text, which probably means printError adds them. I should check that. The two-argument arg(QDir::toNativeSeparators(place), why) replaces the qPrintable calls and keeps the native separators on the path. The other files move to the same call and drop <cstdio>. A test could capture stderr and check that each message comes out with the prefix exactly once.